The block-file test that checks the log quotes backslashes and quotes in the path cannot run on Windows, because no file name there can contain a double quote. The test suite should also pass on Windows while still checking that the logged path is quoted properly.

Right now LogQuotesBackslashesAndQuotesInThePath writes the block to a file named we"ird\name.xml. It then loads it with loadBlockFile, expects the log to carry the quoted path, and builds that expected form from the path. On Windows the write can't succeed, since a quote is not allowed in a file name. A backslash in a name is also read as a directory separator there. So the test breaks for a reason that has nothing to do with the logging.

I'll keep the current file name off Windows. On Windows I'll write a plain weird.xml and run the returned path through QDir::toNativeSeparators, which needs a QDir include. That way the path is full of real backslashes, and the escaping of backslashes is still exercised. There is no way to test the quote case there, so I won't pretend to. The expected string is still derived from the path itself, so it should need no change in either branch. The other test files are getting similar Windows splits for the same kind of reason.